Four of the end-to-end tests for the application each open the program folder's database by hand after the program exits. Each one separately sets the engine library path, the database file path and the key from KvSecrets::DatabaseKey(), then connects. The same four steps are copied in every test. If the engine library name, the database file name or the way the key is supplied ever changes, every copy has to be found and edited alike. I want one shared way in the test fixture to open that database, so the setup lives in a single place and each test only runs its queries and checks.

Right now each of these tests ends the same way. It clicks "退出", waits for the program to exit with code 0, and declares a TLiteConnection. It then assigns ClientLibrary to dir.File("libKvDbEngine.so"), Database to dir.File("KvUseData.DB") and Password to KvSecrets::DatabaseKey(), and calls Connect(). This happens in ALeadFoundBySearchIsSavedAndShownOnTheLeadPage, PagesOpenAndAContactAddedInTheDialogIsStored, EveryPageOpensAContactIsAddedAndAFetionMessageReachesTheServic… and TheWorkLogAndAccountsOpenAndANewEntryShowsInTheGrid. After that each test builds a TLiteStatement and checks rows. Only the connection variable's name differs: the last test calls it `database`, the others `db`.

The real problem is duplication, not wrong behaviour. The fixture already owns `dir` and helpers such as ShotPath, so opening the database belongs there too. I'll add a protected member function that takes a TLiteConnection by reference, sets the same three properties and connects. It only reads `dir`, so it can be const.

I considered having the helper build and return the connection instead of filling in one the caller declares. That would depend on whether TLiteConnection can be moved or copied, and I'd need to check that. Statements hold a reference to the connection, so its lifetime and address matter. Passing in a caller-owned object avoids all of that: the caller keeps declaring it on the stack, then the TLiteStatement is built on it, in that order. A fixture member connection is another option. But it would hold the database open across the fixture's life and lose the clear point in each test where the program has already exited. So the per-test local with a filling helper keeps behaviour the same.

Edge cases are few. The helper must be called only after program->Wait(), as now, so the tests still read the file the program wrote. Connect() keeps behaving as before: if it throws or fails, it does so inside the helper. Each test's later statements and assertions stay unchanged. In the work-log test I'll keep the local name `database` and pass it in, rather than renaming it.

No new test is needed, because this only moves code. Afterwards the four tests should still pass and read the same rows: the lead from KvT1_SjSC, the contacts from KVT0_Contact and the entry from KvT1_WorkLog. It's worth grepping the rest of the test file for any other inline copy of the same four-line setup, so they all use the helper too.